When a thread's prepared queries are forgotten, every cached query is destroyed, even one a caller further up the same thread is still reading rows from. That caller is left with a deleted query. Forgetting should leave queries that still hold rows alone and discard only idle ones.

Right now `forgetPreparedQueries` calls `dropPrepared` on the thread's state, which empties the whole `prepared` cache. The cache hands out raw `QSqlQuery` pointers. If an outer caller is stepping through one of those results and a nested call forgets the cache, perhaps through a mapper lookup, the outer pointer is deleted underneath it. I'd rather not move the forget calls to specific call sites. The cache itself can tell which entries are still in use, because `isActive()` reports whether a query holds a result set. So I'll add a `dropIdle` pass that walks the map, skips active queries, and deletes and erases the rest. `dropPrepared` stays as it is for the destructor.

One edge case is a state with no `driver`. There I only clear the map and delete nothing, probably because touching queries after the connection is gone is worse than leaking them. That choice needs a look.

A test should prepare a query and start iterating it, then call `forgetPreparedQueries`. It should check that the outer query still reads its remaining rows. It should also check that an idle prepared query is no longer cached afterwards.